On the Expenses screen, pressing Tab moves focus in an order that does not match what the user sees. The expenses table is reached before the header, summary and filter controls above it, even though it sits below them. Keyboard users need Tab to follow the page from top to bottom.

Right now the constructor of ExpensesScreen builds the ExpensesTable in its member initialiser list. That runs before makeHeader, makeSummary and makeFilters are called, and the table's parent is the screen itself. Qt's default tab chain follows the order in which focusable widgets are created. So the table gets into the chain ahead of the search box and the other controls above it, and Tab jumps down to the table first. It also means the table is first parented to the screen and only reparented later, when the card's layout takes it.

I could fix the order with explicit setTabOrder calls. That is fragile, though: every new control in the header or filters would need another call. It is simpler to create the card and the table after the filters, at the point where they are added to the layout, and to give the table the card as its parent from the start. I'll leave a short comment saying the creation order is deliberate, so nobody moves it back into the initialiser list. Because table_ is no longer set in the initialiser list, its declaration in the header needs a nullptr default. The editRequested connect and everything else that uses table_ still come after it is assigned. A test should show the screen and press Tab from the last filter control, checking that focus lands in the table and that no control above it is skipped.